The scanout tests each roll their own way of catching what the code under test prints. The shared fixture has a capture helper, and the real-libdrm test keeps a private copy of it, plus its own descriptor counter and its own handling of PANEL_SYSROOT in SetUp and TearDown. These copies can drift apart, and each one can get wrong the order in which stdout and stderr are collected. The tests should instead rely on the project's common output-capture and process-count support, so that every suite captures output and counts descriptors the same way.

Today the scanout fixture defines `capture(std::function<void()>)`. It calls gtest's internal CaptureStdout and CaptureStderr, runs the body, then reads stderr first and stdout second into an `Output` struct. The buffer-object tests use it in `create`, in the free_fb debug test, in the fault-injection loops and in the descriptor-exhaustion case. Some callers, such as the UI-buffer export loop, drop the result and only want the noise kept off the console. The real-libdrm test repeats the same capture in `run_init`, defines its own `Output` struct, and counts `/proc/self/fd` entries with opendir and readdir.

The need is consolidation. A shared `capture_output` that takes an explicit mode, `Captured::out_and_err`, already fits what every call site here wants. It returns a `CapturedOutput` with the same `out` and `err` fields, so the assertions on `out.err` and `out.out` stay word for word. The descriptor count moves to `open_fd_count` from process_counts.h. I could keep `capture` as a thin wrapper over the new helper and touch fewer lines. I'd rather not: a wrapper hides which streams a test captures, and the explicit mode says it at each call. So I delete the fixture's `capture` and `Output` and convert every caller in this file and its siblings: the display API tests, the mode tests, the debug-line tests, plus `init` and `TearDown` in the fixture itself.

The sandbox root changes with this. The fixture and RealLibdrm currently set PANEL_SYSROOT in SetUp and unset it in TearDown. With `NamedSandboxRoot` that presumably happens for the lifetime of the root object, so I remove the manual setenv and unsetenv. I still need to check that `NamedSandboxRoot`'s constructor sets the variable before the fixture's SetUp runs, and that its destructor clears it. One RealLibdrm test unsets PANEL_SYSROOT itself to test the machine's own paths. I need to confirm the root's destructor copes with the variable already being gone.

Edge cases. Lambdas that capture by reference, like `ret`, `map`, `bo` and `handed_out`, must run synchronously inside `capture_output`. That holds if it just calls the body between redirecting and restoring. The DescriptorsExhausted case builds its guard inside the captured body, so the descriptor limit must be lifted before capture restores the streams. Otherwise restoring the original stdout and stderr could itself fail for lack of descriptors. It worked that way with gtest's capture, and I have to check the shared helper does not need fresh descriptors at restore time.

The existing assertions should pin all of this down unchanged. The exact stderr messages "failed to destory dumb\n" and "handle_to_fd failed\n" must still match. The has_debug_line checks on stdout for free_fb must still pass. `open_fd_count` must equal its value from before init on each failure path, which also shows the capture helper leaves no descriptor open. If a stream were dropped or mixed up, these expectations would fail right away.